The exp-based core of HyperbolicTangentToRound evaluates the e^r − 1 polynomial as one long serial chain: every step waits on the previous result. In a per-sample, vectorised hot path this latency bounds throughput more than the arithmetic does. The evaluation should expose more instruction-level parallelism and shorten the critical path. It must keep the same degree-9 Taylor coefficients and the same reduced argument r, and accuracy must stay essentially unchanged.

Today, after the range reduction that produces k and r, the code runs a Horner scheme from the 1/9! coefficient down to 1/2! in p. It then forms expm1r as r² · p + r. That is seven dependent mulAdd steps, one Mul for r², and a final mulAdd, all in series. On FMA hardware each step costs the full FMA latency, so the chain is long even though there is little work. The scale built from k through the biased exponent does not depend on this at all, so the polynomial is the bottleneck.

I want an Estrin-style split. I compute r2 and r4 once. Then four independent linear pieces pair neighbouring coefficients: 1/2!+1/3!·r, 1/4!+1/5!·r, 1/6!+1/7!·r and 1/8!+1/9!·r. These combine with r2 into two halves, and r4 joins the halves. The four pairs and r2 can issue at once, so the depth drops to a handful of operations. A full Estrin tree over all terms is another option, but this two-level grouping is already shallow and keeps the code easy to read. I keep the final mulAdd(r2, tail, r) form so the leading r term is still added last, which protects accuracy for tiny r.

The reordering changes rounding slightly. Since r is reduced to roughly |r| ≤ ln2/2, the higher terms are small, and the difference should sit at the ulp level. A test should compare the output against a scalar reference over the full input range, including values near zero and the saturation region. It should also check that output stays bitwise or near-bitwise identical to the old results within a tight tolerance.